The C++ sources are not formatted consistently. Function definitions put the opening brace on its own line while blocks inside them keep it on the same line. Some statements and conditions run far past the width the rest of the code keeps to. Include lists are not always sorted. The corrections-file reading and writing code shows all of this, and so do the edit-history and corrections tests. I want one consistent style applied across the project with no change in behaviour, so that future diffs show only real changes and reviewers stop tidying layout by hand.

In the corrections-file code, every function definition (wholeNumber, words, editsFileName, editsFileText, parseEditsText, readEditsFile, writeEditsFile) opens its brace on the next line. The loops and ifs inside them open on the same line. A few lines are much longer than their neighbours: the push_back in words, the count check in parseEditsText that chains countWords.size(), the "count" comparison and wholeNumber, and the push_back of an EditAction built from a ternary on parts[0]. The test files have the same habits. They also have include blocks where <unistd.h> sits apart from the other angle-bracket headers, and where QGuiApplication comes before QFile.

Nothing here is a bug. The cost is noise. When brace placement and wrapping depend on who last touched a function, every edit tends to bring layout changes with it. That buries the real change and invites arguments in review. The fix is to settle on one style and apply it mechanically.

I could fix the worst lines by hand. Doing that file by file would only move the inconsistency around, though. A formatter run over the whole tree gives a single answer to each question: attach the braces of function definitions, wrap at one fixed width, break long conditions after the logical operator, and sort includes. Because it is mechanical, I can reapply it later and check it automatically. I accept that this touches many files in one go. Keeping it to layout only means the history shows one clearly labelled reformat rather than layout mixed into real work.

The risk in a formatting pass is changing meaning without noticing. Wrapping the count check in parseEditsText only splits the condition after an ||, so precedence and short-circuit order stay the same. The EditAction brace-initialiser keeps its three members in order: kind, then x cast to int, then y cast to int. The wrapped substr call in words keeps the same npos test. Include reordering is the part to check carefully. Moving <unistd.h> next to <gtest/gtest.h> changes the order in which those headers are seen. Sorting QGuiApplication after QFile does the same for the Qt headers. Any header that silently relies on another being included first would break at compile time, so a full build of both test targets is the check for that. In the header, the trailing comments on particlesBefore, appended and flagged only change alignment. The brace-initialised Snapshot and Shown values are laid out one member per line, in the same order.

Applying it means running the formatter over all sources and tests, not just the files I happen to be editing. Otherwise the next person who formats a file will produce an unrelated diff. The style settings should live in the repository so that editors and any automated check agree. It is probably worth adding a format check to the build or CI later, but that can be its own change.

There is no new behaviour to test. The existing suite is the guard: the edit-history undo/redo test, the corrections GUI test, and whatever covers parsing and writing the corrections file should all pass unchanged. That includes the exact error messages such as "should give the count, as \"count 212\"." and the file text built by editsFileText. A clean build with no new warnings, followed by the existing tests passing, is what shows the pass was layout only. Running the formatter a second time and getting no further changes shows it is stable.